Several of the platform-time test sources no longer match the project's formatting rules. Some lines run past the column limit, and array initialisers and trailing comments are aligned by hand. The time, schedule, task-tree and enum test files next to them have the same drift, including an out-of-order include. Any formatter run or format check on these files therefore produces noise that hides real changes. I want the test files brought into line with the formatter's output, with every test value, comment and behaviour left exactly as it is, so future diffs show only meaningful edits.

The platform time tests are correct as tests, but their layout was written by hand. The `years` array in `FromLocalTimeIsMktimeAcrossZonesAndYears` sits on one overlong line, and so does the `steps` table in `ZoneChangesBetweenCallsTakeEffectAtTheNextCall`. So do the path expression in `zoneFileExists` and the `record(...)` call at the end of `recordAt`. Elsewhere the layout goes the other way, with one record per line where the formatter would pack them: `outside` in `FromLocalTimeReportsFailureOutsideTheRange` and `bases` in `FromLocalTimeNormalisesFieldsAsMktimeDoes`. Trailing comments in `COMPARED_ZONES` and in the rule table of `ConversionsAreTheCLibrarysUnderAnyRule` are padded to columns the formatter does not choose. The `changes` grid is also aligned by eye rather than by the formatter's column rules.

The cause is simply that these files were edited without the formatter being run over them. Running it over them now rewrites all of these spots at once. Anyone who later touches a single test then gets a diff full of unrelated whitespace. The neighbouring test files have the same problem: an include order that is not sorted, a multi-statement lambda squeezed onto one line, backslash-aligned macro rows and a `static_assert` broken over two lines where it fits on one. I want to fix them together rather than leave the tree half-formatted.

I considered wrapping the hand-aligned tables in clang-format off/on guards to keep their current look. Some of them do read better by hand; for instance, `outside` now puts three records on one line while the commented ones stay on their own lines. But guards spread, and they make the next contributor guess which layout rules apply where. Accepting the formatter's output everywhere is the simpler rule to keep, and the comments still sit next to the values they explain. The same applies to `zones` in `FromLocalTimeFollowsTheZoneFromCallToCall`, which the formatter breaks one string per line even though the list fits as a packed pair of lines.

The edge cases I need to watch are the ones where a trailing comment decides the layout. A line comment forces a break after its element, so in `outside` the comment after the first record keeps that record alone. The packed groups fall between the comments. I need to check that each comment still follows the record it was written for. Examples are the -1 note on 1969-12-31 23:59:59, the overflow note on `INT_MAX`, and the gap and repeated-hour notes in `bases`. The macro rows in the enum test lose their column alignment of the backslashes. That is harmless as long as every continuation still ends in a backslash.

Nothing outside whitespace and line breaks may change. The order of records, zones, years and steps stays the same, which matters because `FromLocalTimeFollowsTheZoneFromCallToCall` depends on the sequence of zone changes from call to call. The same holds for the step order in the zone-change tests. Moving the zone-helper include after the virtual-slot include should be safe, but I should still check that no header relies on being included before another.

For verification I don't need new tests. The existing suite should pass unchanged, since every literal and every call is kept. The real check is that running the formatter again over these files is a no-op. Ideally a format check in the build would then keep them that way.